The traffic benchmark's closing summary only says how many operations make more transactions than their least traffic. It doesn't say which ones or by how much. Anyone reading the report has to scan every row to find them. The summary should name each offending operation and its excess.

Today the final loop in Main counts `over` whenever a row's measured Transactions() exceed its least Transactions(). The same loop also reports to stderr any row whose clock waits disagree with the counts. The printf then gives only "N of M operations make more transactions than their least traffic." The count shows that a regression happened but not where it is, so the cause is lost at the point where it is known.

I'll build up a string in that same loop rather than make a second pass or print a line per row. That keeps the summary as one sentence. Each offender adds its operation name and the difference, formatted with the existing Num helper. The first entry is prefixed with ": " and later ones with "; ". The difference can't underflow, because it is computed only when measured is strictly greater than least. When nothing is over, the string stays empty and the sentence reads exactly as it does now. A test should check both cases: no offenders gives the unchanged line, and one or more offenders gives the list with correct deltas.